When a second copy of QuorxL starts while another copy is running, it reports the conflict only in a message box. On a virtual or headless screen nobody sees that box, so the terminal or script that launched the copy should also be told why it refused to run.

Right now, when `FormCreate` returns a `SingleInstanceResult` whose `conflict` is not `InstanceConflict::None`, main shows `conflict.text` through `util::Dialogs().ShowMessage`. The caption falls back to `ui::kProgramName` if the conflict has none. After that it calls `std::_Exit(EXIT_FAILURE)` without saving anything. The dialog is the only place the reason appears. Under a virtual display, or in a script, the box just sits there and the caller learns nothing. I want to write the same text to stderr with a "QuorxL: " prefix and a newline, before the dialog, because the dialog blocks. The dialog stays for desktop users.

I use `fprintf` from `<cstdio>` because it is simple and stderr is unbuffered, so the text arrives even though `_Exit` skips the flushing of stdio. The program test should launch a second copy with stderr sent to a file and killed by a timeout. It should then check three things: the copy exits nonzero, the exact refusal line is in the file, and the first copy and its log are untouched.